When a single class's code is generated or backed up on its own, the source directory that gets checked and approved can differ from the folder the files are actually written into. The files should always land in the exact folder that was checked.

Today DVBchClsSpec::MakeBackups and GenerateCode call CheckSrcDir and MayGenerateIn, then write into the directory. The check reaches the folder, looks at it and closes it, and the writes reach it again by name later. The rest of this work makes the run hold the source directory open: JudgeSourceDir uses that open folder, and every file, temporary and backup is made in it. Outside a run, though, RunSourceDir opens into a local that exists only for one use, so the judged folder and the written folder would still come apart. That is why I give each method a DVBchGenRun on the stack ahead of CheckSrcDir. It covers the judgement and the writing, and a single-class call gets the same guarantee as a full Generate Code.

I still need to confirm that constructing a DVBchGenRun inside an existing run joins the caller's run. It should not replace the caller's run, and it should not post a second box from its destructor. Without that, a bulk run would get one dialog per class and lose its per-category answers. I place the run after the imported or empty-name early return, so those classes create no run. A test should cover three things. A standalone GenerateCode writes into the folder that was judged even if something else is put at that path afterward. Nested calls share one box. A category that was already answered is not asked again.